When no team file is open, the editing window still looks live. The kit buttons can be clicked and open the colour palette. Closing a file by reading the data folder again leaves the old team's values on show in the player boxes. Tooltips only mention mouse gestures. Controls that cannot write anything should be disabled, and a closed or discarded team should leave nothing on screen. Keyboard users should also learn how to reach the same actions. Otherwise the window invites edits that silently go nowhere.

Today the test for kit controls without a team file clicks cmdCH, then cmdKH, and expects frmColors to become visible. It then picks a combo entry and clicks swatch picH_3, and only checks that nothing was written. So the panel reacts to input it cannot use. The calculator test after ReadDataFolder also expects txtP_6 to keep showing the value from the file that was just closed. Both tests describe the current behaviour: controls stay enabled and stale values stay on show.

I want the rule to be that with no file loaded the team's controls are disabled and emptied. The kit panel gets a way to clear its style boxes and pictures, hide the palette, and enable or disable its frame and palette together. The main window probably calls these whenever the loaded state changes, and the grid and history tests expect the same for other controls. I prefer disabling over letting clicks through and ignoring them, because disabled controls tell the user why nothing happens. Focus policies and a key filter on the swatches make the palette usable from the keyboard, and the face tooltip should mention Space and Menu key/Shift+F10.

The tests should pin down several things. The four kit buttons are disabled and clicking cmdKH leaves frmColors hidden. picHome stays empty. After the folder is re-read, txtP_6 is empty, and the value shown before was not empty, so that check means something. The face tooltip carries the new keyboard wording.